A Node window opened from the nodes table does not show the Node's current figures. The table keeps updating agent, memory, disk and network usage with each poll, but the separate window has none of it. The window should show the same live figures as its table row ("概览") as soon as it opens, and keep them current while the table updates.

Today openNodeWindow builds a NodeWindow from the Node at the row, sets WA_DeleteOnClose, hands it to the shell with adoptWindow and shows it. Nothing keeps track of the window after that. setNodeRow writes the polled texts into the table cells and reaches no window. So the window cannot get later updates. I keep a list of the open windows as QPointer in the header, since WA_DeleteOnClose deletes a window when it closes and a QPointer then turns null. Before each use I drop the null entries. Rather than rebuild the figures from NodeRowTexts, I read them back from the table row itself, from kAgentColumn to kNetworkColumn. Each figure is paired with its header text, and a missing cell becomes "--". This way the window matches what the table shows, including how usage cells are formatted.

I call the helper at the end of setNodeRow and right before showing the window, so a new window is filled at once. I match by Node id, not by row, because rows can shift when the list reloads. The row is checked against the bounds of shell_.nodes(). NodeWindow needs showLiveFigures and node() accessors. A test should check that a window gets the updates for its own Node and that a closed window is skipped without a crash.